Today each raster surface picks only one processor path, and it applies to the disc painter alone. The sine kernel used by the figures also needs a processor path. Choosing these paths should not slow startup when rendering begins. The version output should also report which paths were chosen, so users can see what the program will run on their machine.

Today main parses the options and then dispatches on front_end straight away. RasterSurface defaults its path to SelectedCpuPath(), which covers the disc painter only. The surface now takes a KernelPaths from ChosenKernelPaths(), and that value also covers the sine kernel. Picking a path may involve probing or timing the processor. If that work happens lazily on the first surface, it delays the first render. So main should start the choice in the background, through tavelune::ChooseKernelPathsInBackground, before it dispatches, so the work overlaps with setting up the front end.

I skip the early start for FrontEnd::kInfo. Help text has no use for it. The version line calls DescribeKernelPaths, which probably has to wait for the choice or make it itself. I still need to check that ChosenKernelPaths blocks or joins correctly when the background choice has not finished, and that calling it twice is harmless. Tests should check that a surface reports the chosen paths through Paths(), and that the version output contains the description line.